In the History preferences pane, "Clear All History…" asks to delete N entries, but while the question is open new captures can arrive. Confirming then wipes those too. Only the captures the dialog counted should be deleted, and the pane's count should stay current.

Right now the store only offers `clearAll()`, which runs on `m_executor`, empties `m_entries`, saves with `saveOrUndo` and emits `historyDidChange` on the main thread. The pane counts entries when it is shown and asks with that count. Confirming still calls `clearAll()`, so anything captured while the modal alert was up disappears unasked. The fix is for the store to remove records by id. I'll follow the same shape as `clearAll`: make sure the history is loaded, keep the previous list for undo and backup, `removeIf` the ids that match, save, then emit. Ids that are already gone (trimmed or cleared elsewhere) are skipped without complaint. This is better than comparing counts, because counts can't tell which records are old and which are new.

On the pane side, I'll keep the ids that were counted last, not just their number. `requestClearAll` snapshots those ids before showing the alert and then deletes exactly those. The pane also needs to recount on `historyDidChange`, so the snapshot stays current while the pane is open. Once the delete finishes, it recounts whether it succeeded or failed, rather than assuming the count is zero. `ids.contains` inside `removeIf` is quadratic, which is fine at history sizes. For tests: a capture added while the alert is open survives the deletion, ids that are missing are ignored, the backup keeps the previous history, and `historyDidChange` fires.